When a register on a logged unit stops answering and later answers again, it should be logged with its value again. Today this can fail if the register beside it falls silent at about the moment it recovers. The recovered register is still marked as singled out, and it keeps being asked beside its newly silent neighbour. The neighbour's silence is then taken for its own, and it goes on logging exceptions. A recovered register should show its value in nearly every record.

At present a register that is singled out (every other register of an unanswered read has answered since) never takes the one-register shape through the singled-out branch in Chooser. Otherwise it is widened into a longer shape beside its neighbours. If a neighbour that answered after this register was last asked alone has become a suspect, a read beside it can go unanswered. That silence renews the mark on the register that has in fact recovered. I will add a `markOutlived` standing. It means the register is singled out and a neighbour (reg - 1 or reg + 1) has a value newer than the register's last alone-read silence, while that neighbour now sits in some unanswered group. To know when the register was last asked alone, the unanswered group needs an `aloneMs` timestamp that `NoteUnanswered` sets when the shape has n == 1.

When `markOutlived` holds and every longer shape takes in a suspect, the Chooser should ask the register alone, which is the AloneAtLast path. If the one-register length is not free, it should wait rather than widen. Simply clearing singledOut would bring back the original confusion. Edge cases: there is no alone-read yet (aloneMs is -1), and there are neighbours at either end. The row tests in the read-shape suite need an 'm' state with two rows: one where the register is asked alone, and one where it waits. The live test silences 263 for 30 s, then silences 264 instead. It should expect 263 to carry a value in at least 95 % of the records from 25 s after the switch.